Two load test files each define their own identical LoadResult struct and LoadAndWrite helper, which loads a document through a fresh loader and writes its tree. Keep one shared copy so both tests load and compare documents the same way.

Right now the concurrent-loads test and the load-ahead test each carry the same struct with a loaded flag and a tree string. Each also has the same LoadAndWrite. It asks the manager for a new loader, loads the URL into a KTLoadStatus, and counts the load as successful only if a tree came back with no error. When there is a tree, it writes it with WrittenWithoutDeclaration. If one copy changes, the two tests could quietly start judging loads differently.

I'll move the struct, as KTLoadResult, and an inline LoadAndWrite into the shared test header that holds KTLoadTestFolder. That header needs <memory> and the doc loader and manager headers. The shared version builds the URL with LoadName where the old copies used Text. I still need to check that LoadName gives the same string as Text, or the result changes. In the concurrent test, a LoadResult alias keeps the existing uses compiling, and I delete the copy in the load-ahead file. Behaviour should not change, so the existing tests are the check.